When a link's text contains code, emphasis or strong emphasis, for example a bracketed text with backticked code or starred words followed by its target, the HTML export drops that styling. The whole link text comes out as flat, escaped text inside the anchor. The export should keep those pieces as code, em and strong elements inside the link. The same should hold where the text stands alone: when the target is refused, when there is no target, or when the label has no definition. Exported pages should look like the source, and the other exporters should agree.

Today the inline loop treats a link's text as one span of kind `SpanKind::LinkText`. It calls `takeLinkTarget` on the spans at that index to find a following url or defined label. Then `writeLink(href, text, title)` appends the escaped string, or the text is appended alone. That only works if the model gives the bracketed text as a single span. Once the model splits it into a run of parts (plain, code, emphasis, strong), the loop handles only the first part as a link. `takeLinkTarget` looks right after that part and not after the closing bracket. So the target is missed and the styled pieces are written separately or lost.

My plan is to treat the whole run as one unit. When any link-text kind starts, I ask the model where the run ends and move `i` to the last span of the run. Then the existing `takeLinkTarget` and `linkTitle` logic sees the url or label exactly as before. `linkTitle` also has to accept any link-text kind, because the span it inspects may now be an emphasised last part rather than plain link text.

I considered building a string with inline markup and passing it through the existing `writeLink`, but that string would be escaped again. Instead I make `writeLink` take a callable that writes the text. Then the unsafe-scheme fallback, where there is no anchor and only the text, writes the same styled parts as the real link. The old string overload stays as a thin wrapper so url-only links keep working. The text writer walks the run and opens `code`, `em` or `strong` around the matching parts, escaping each part with `appendHtmlText`. Plain parts get no element, so a one-part plain link text renders as it does now.

The other exporters need the same treatment: the pandoc-JSON writer, the minimally escaped Markdown writer and the LaTeX writer. The Markdown writer also has to keep escaping "]" and the style marks inside brackets. Tests should pin down:
- a link whose text mixes code, emphasis and strong with a url target, with and without a title;
- a reference-style link through a defined label;
- an undefined label and a text with no target, which keep their styling without an anchor;
- a `javascript:` target, which also keeps its styling without an anchor;
- a plain single-part link, whose output must not change.